Since every peer we accept now speaks protocol 6 or later, the split between a normal idle limit and a legacy one for peers below version 5 is dead weight. Every connection should be judged by the one idleTimeout. Pings should come often enough that a lost link shows promptly. A test should pin this behaviour down.

Today onHello sets silenceLimit_ from the peer's protocol version. Peers at kFrequentPingsSinceVersion or above get options_.idleTimeout, and older ones get options_.legacyIdleTimeout. kMinPeerProtocolVersion is already 6, so the legacy branch is unreachable. Options still carries legacyIdleTimeout, and the header comments still describe version 5 as the point where frequent pings began. I am collapsing this so that silenceLimit_ is always options_.idleTimeout. I am also dropping kFrequentPingsSinceVersion and the legacy option, and rewording the version-history and Options comments. The behaviour now belongs to version 6, and a lost link should show within about 3.5 s. tick() currently pings every quarter of idleTimeout. I am tightening that to a sixth, still with a 10 ms floor, and updating its comment to match. Anything else that referenced kLegacyIdleTimeout or the removed option probably needs a look too.

The test starts a peer with a short idleTimeout of 300 ms. A raw client sends only a hello at kPeerProtocolVersion and then stays silent. The test checks that the peer closes the connection and that it recorded the raw peer's id. It also checks that the time from the hello to the close is at least idleTimeout, so the connection is not dropped early.